The store directory makes the desk work harder than it should. A closed store looks the same as an open one in the list. Until a group is chosen the list is empty, so nobody can search across groups. When a store name exists in two groups, the details run both stores together, in the same order whichever was clicked. Details also cannot be copied out.

Wanted: closed stores marked "(closed)". Every store listed before a group is chosen. The find box searching all groups, with each line naming its group. The chosen store shown first and set apart from any namesake. Copy putting the shown details on the clipboard.

Today the screen tests treat lbStores as a QListWidget. They read names with item(i)->text(), click through visualItemRect, and check selection with selectedItems(). They also expect a store list that hides two kinds of information the desk needs. Lenstrove's stores come back as plain "Knysna Eyecare" and "Paarl Optical", though the group notice says they are out of operation. When the group box is back at index -1, the list is asserted empty. For a name shared between Glasswell and Optivane, both data rows expect the same concatenated block, whichever group the click came from.

I want the lines to carry more than the raw StoreName: a "(closed)" suffix, and, when no group is chosen, the group's name after an en dash. That no longer fits a widget whose items are bare strings filled once per group. I am moving the screen to a QListView over a model, the same move the medical aid list is making. The display text can then be computed per row, and filtering across groups happens in the model rather than by refilling a widget. The test helpers follow. storeList() finds a QListView. listed() walks model()->index(i, 0).data(). clickStore scrolls to and clicks visualRect of the model index. A small selectedStores() helper reads selectionModel()->selectedRows() so the empty-selection checks keep their meaning.

For the shared-name case, the chosen store's block goes first. A fixed separator line, "— Another store with the same name —", sits between blank lines, followed by the other store's block. The two data rows then differ: choosing in the first group gives glasswell, separator, optivane, and choosing in the second gives the reverse. I considered keeping table order and highlighting the chosen one, but plain text in a QPlainTextEdit has no highlight to offer. Putting the chosen store first is the honest signal.

The no-group state changes meaning too. After the reset, the list should hold every store of every group, the same as when the screen first opens. The test should compare listed().size() to groupRows().size() rather than hard-code a count. It should also confirm that choosing group 0 still narrows to its four stores. A new test opens the screen and checks that focus lands on edtFindStore. It types "eyecare" and expects five lines in table order, each suffixed with its group, with the Lenstrove one still ending in "(closed)". It then chooses group 1 and checks that the same search narrows to "Walmer Eyecare" and "Menlyn Eyecare" without suffixes. That pins down that the group label appears only while every group is shown.

Copy is the last piece. With group 0 chosen and row 1 clicked, sending QKeySequence::Copy to the list should put the exact details text on the clipboard. That text includes the "This store is no longer in operation" header and the address on the line after its label. I clear the clipboard first so a stale value cannot pass the test. The existing checks of row height (16) and details-box position stay as they are, now measured through the model index.

Elsewhere, the medical aid list test and the find-box tests move to QListView in the same way. They gain their own way of telling duplicate names apart, by EDI code, which fits the pattern here. The practice-rules test now refers to Stores and MedicalAids headers. I still need to check that the screen code and any other caller of the old store list API follow.